When text is printed on a code-page printer (Epson, HP, and the like), any character the configured page lacks comes out as '?'. That includes ordinary characters that are easy to approximate. Text pasted from word processors has curly quotes, apostrophes, en/em dashes, minus signs, ellipses and thin or narrow spaces, and all of these print as question marks. Accented letters such as "ã" print as '?' on CP437. Print the nearest plain character instead: the base letter, a straight quote, a hyphen, a period, a space. Use '?' only when nothing is close. Each character must still take exactly one column so that report layouts stay aligned.

Today `encodeWith` looks up each UTF-16 unit in the table's `fromUnicode`, or passes ASCII through when there is no table. When the lookup yields zero for a nonzero character, it writes '?'. The output buffer is sized to `text.size()`, one byte per character. That one-for-one rule is why I can't expand "…" to "..." or otherwise change lengths. Columns in printed forms depend on it, so every fallback has to be a single byte.

I'll pull the lookup into a small `byteOf` helper and replace the '?' fallback with a `nearestByte(t, u)` function. For letters I'd rather not hand-maintain a table. Qt already knows canonical decompositions: `QChar::decomposition()` on "ã" gives "a" plus a combining tilde. I take the first unit, check the page for it, and if it's still missing I recurse. That handles letters like "ẽ" and "ř", and it handles pages with partial coverage, since the base might itself have an accented form on the page. I check for `decompositionTag() == Canonical` on purpose. Compatibility decompositions could map to multi-character or semantically different forms. I also guard against the decomposition starting with the same character. Punctuation has no canonical decomposition, so a switch maps the quote family (including primes) to ' and ", the dash family and U+2212 to '-', U+2026 to '.', and the U+2002–U+200A and U+202F spaces to ' '. Everything else stays '?'. These plain targets are all ASCII, which every OEM page has, so returning the literal byte is fine.

The tests should pin down each category on Epson/CP850: quotes, apostrophe, dashes and minus, ellipsis as one period, narrow spaces, and letters whose accented form is absent from the page. A character like "☺" must still give '?'. The control-character and € cases must keep their current output. The CP437 test, which currently expects "?" for "ã", should now expect "aoA" for "ãõÃ". That check confirms uppercase works and that the fallback follows whichever page is configured.